The report-export test does not really check its subject. It reads a figure from the report grid, then accepts the case where that figure is empty, so an export containing only the header would still pass. It also never confirms that the export window goes away after "输出". Tighten the test so that both of these regressions fail it.

Right now the export test saves TextMatrix(1, 6) and Rows() before clicking the export button. Afterwards it asserts figure.isEmpty() || cells.contains(figure) and rows > 1. The first assertion is vacuous whenever column 6 is blank, and a blank cell there is probably common for a budget column. The second only says the on-screen grid has rows, not that any of them reached the file. If the exporter wrote only the department and month headings, the test would still pass. I'll read column 2 of row 1 instead, which probably holds the account. I'll assert it is non-empty right after running statistics for 010501, then require the exported cells to contain it. That proves the report's own rows were exported, not just the header, and I can drop the row-count assertion.

For the second scenario, after Toolbar1_ButtonClick("输出") writes the file and the remembered export folder matches, I want to pin down that the exporter closes itself. The hook's exportWindow() should become null. The window probably closes through deleteLater or a queued close, so I'll use QTRY_VERIFY rather than an immediate check. This also makes sure the next click on the export button really opens a fresh exporter instead of reusing a stale one.